A player on foot cannot move today. A scenario can drive vehicles and steer the camera, but it has no way to make the player walk. Scenarios need to express on-foot walking input, so that frames advance with the player actually walking.

Today the Player struct carries only vehicle state: the current vehicle, the seat and the last vehicle. AdvanceWorld moves vehicles, applying a driven vehicle's motion inputs and then leveling it with the ground, but it does nothing for a player on foot. The scenario side already has a Walk event kind, which the Apply switch needs to handle. Its natural payload is the lookX/lookY pair it carries, taken as across-the-way and along-the-way input. So the player needs two floats, walkRight and walkAhead, each from -1 to 1 and both defaulting to 0, so a fresh player stands still.

I store the input on the player rather than moving the player inside Apply. That matches how the vehicle inputs work: events set state, and AdvanceWorld integrates it by frameTimeMs. The movement itself can then live in walking.h, and AdvanceWorld probably calls it after the vehicles move. The header comment for AdvanceWorld should also say that the player walks.

Open points still need a look: whether walking applies while vehicle is nonzero, and whether out-of-range input gets clamped. Tests should pin down that the defaults leave the player in place, that a Walk event sets both fields, and that one AdvanceWorld frame moves the player in the direction they face.